When a file is not found, the search asks the system what else sits at each place it looked, even where the folder listing or a missing folder already shows that nothing is called so. That costs extra system calls per missing file. Those needless checks should be skipped, while pipes, devices and sockets are still reported.

Today the POSIX FolderIndex constructor sorts directory entries into files_ and folders_ and drops everything else, so a pipe, device or socket with the wanted name leaves no trace in the index. When FolderLookup::Entry finds no file, LookFor cannot tell "nothing there" from "something that is not a file". So it calls port::WhatIsAt for every place to build the "has its name, not a file" fault. I want the index to keep those other entries in an others_ set, and to offer HoldsAny to answer whether any entry has that exact name. On Windows every non-folder already counts as a file, so there HoldsAny is just Holds or HoldsFolder.

Found gains a nothing_there flag. Entry sets it from !HoldsAny. Find sets it when a folder on the way is absent (kNone), so that a missing folder also counts as nothing there. LookFor records the flag per place and skips WhatIsAt where it is set. The flag defaults to false, so kUnknown results, and anything else not settled by a listing, still get asked. Tests should check three things: a FIFO with the wanted name still yields the "not a file" fault, a plain missing name yields no fault, and a missing parent folder marks nothing_there.